In the library pane, an old filter easily goes unnoticed. A condition typed earlier, such as "GAIN >= 7", still hides sounds, yet nothing on screen says so. A later name search then turns up nothing, with no hint why. Wanted: any box that narrows the list is marked, a line spells out what the filters ask, the count says how many sounds the filters hide, and the values a condition looks at appear as a column. One action clears every filter and keeps the name being searched for. Separately, tags typed into the tags box are lost in two cases. One is pressing Enter with no sound picked. The other is the list being answered again because a new sound was noted. Both should keep the typed text.

Today the pane holds a search box, an amp filter, a conditions line, a favourites box and a tag filter. Its results have six columns: star, name, amp model, effect, seen and last seen. Nothing shows that a filter is active. When the name search and an old condition together match nothing, the count only says there are no sounds. The user cannot tell that the filters hide matching ones.

The plan is for the pane to make its filters visible. Each filter box that narrows the list gets a "narrowing" property so the style can draw it differently. A filters line reads "FILTERED BY …" and stays hidden when nothing narrows. The count gains a tail, for example "0 SOUNDS; THE FILTERS HIDE 2 MORE". A CLEAR button resets every filter and condition but leaves the search box alone, and it is disabled when there is nothing to clear. I prefer this to having the search box override the filters: the user set the condition on purpose, so showing it respects that choice. While conditions exist, the results gain a column sitting right after the name. Its header is the first control searched, such as "GAIN", and each row shows that sound's value, "10.00" for CRUNCH. The column is hidden when there are no conditions. Widening the enum to add searched, category, close and tags columns moves every index after the name. Anything that addresses columns by number will probably need a look.

Column widths also need care. Measuring every row at each answer costs more than the search itself. So I fit each width once from the widest text the column can hold, like "8888-88-88 88:88:88" for last seen. A date is then never cut, and a test can check that the last-seen width covers a real date.

The tags box has two faults. First, Enter with no current sound should say "NO SOUND PICKED…" and keep the text. The same text should then apply to the sound picked next rather than be overwritten by that sound's own tags. Second, the feed's noted signal re-runs the query and rebuilds the rows. That currently refreshes the tags box from the selection and wipes what the user was typing. I will track which sound the box holds tags for, plus whether it was edited. That way a re-answer that keeps the same sound selected leaves the typed text in place.

Edge cases: a condition that matches nothing while the name search matches some sounds. The amp filter must not be marked as narrowing when only conditions are set. After CLEAR the searched column hides again and the filters line disappears. Re-answering after a newly noted sound must keep the same two clean sounds in order, without disturbing the selection.

The test should drive the whole path. Type "GAIN >= 7" and see only CRUNCH, with the marking, the line, the header and the value all set. Type "clean" and read the hidden-count message. Click CLEAR and get both clean sounds back, the search text kept, the condition emptied and the button disabled. Then check that "live" survives Enter with nothing picked and lands on CLEAN 1 once it is picked. Finally, check that "live, solo" survives a noted sound and is stored on Enter.